With a polar main grid, the image finder misses images that lie between the polygon of the outer ring and the true circle of radius gridhi1·rscale around component 1. The grid is meant to cover that whole disc, but the mesh stops at the chords. It also misses sources that fall outside the range of the grid nodes' images, even though the grid still holds images for them. Near a galaxy's centre, a folded tile's image can reach well beyond the images of its corners, so such images are missed too. The catalogue should let the solver find all of these images.

Today the catalogue header documents tiles listed per cell in compact form. Tiles that straddle a fold, and tiles next to one, get a margin of kStraddleMargin times their box extent. docatalog reads srccat and srcrng. Nothing covers the slivers outside the outer-ring polygon of a polar grid, and nothing records the source range a search should span. The solver can only use the node range, so a source whose images lie inside the grid, but beyond where the nodes map, is never searched.

For the slivers I'd rather not add mesh vertices, because that would mean changing the grid build and the triangulation. I'll cover each sliver with a cap instead. A cap is the triangle formed by the chord's two ends and the point where the circle's tangents at those ends meet. It is a triangle, so the existing tile search can run on it almost unchanged. It needs its own GridCap record, holding x, y, u, v, det and parity at its three vertices plus an unscaled listing box. Caps go in a separate per-cell list, cap_start and cap_list, laid out like start and list, so tile indices stay untouched. The tangent point lies outside the disc, which overshoots a little, but the solver should reject roots beyond the grid anyway. That likely needs checking. To build caps, docatalog now also reads gridcoords, gridhi1 and rscale. Only chords that are real mesh boundary edges should get caps, which matters when the ring has a gap. The cap box should also hold the source position of the arc's midpoint, since the sliver's image can bulge past the chord.

A straddling tile's box also needs the source positions of its edge midpoints, not just its corners. Near a centre, the fold can carry the image far out. The search range su0..su1 and sv0..sv1 becomes the node range, widened by the straddling tiles' boxes without margin, since those hold the caustic points, and by the cap points. It is unscaled, so the solver must compare it in the same units.

Tests should cover three cases. First, a source whose images lie just inside the circle but outside the polygon. Second, a source outside the node image range but with images in the grid. Third, a close image pair near a galaxy centre, checked against an independent dense root search. Non-polar grids should produce no caps.